When the run loop uses a virtual clock that jumps forward, an item whose deadline has not changed can wait far past its due time. The armed timer keeps its old countdown instead of firing as soon as the item is due. Items should run promptly even after the clock advances.

Today armTimer returns early when armedFor_ equals the next deadline and timer_ is active, before computing how long is actually left. That assumes the remaining wall time tracks the loop clock. With a virtual clock that can be advanced, the deadline stays the same while loop_.clock().now() moves ahead. The still-running timer then fires at the old, later moment and the due item sits idle. I'll compute the remaining milliseconds first, rounded up and capped to int as before. Then I'll skip re-arming only if timer_.remainingTime() is no more than that wait plus one.

The +1 absorbs the rounding between the ceil'd wait and the timer's own millisecond count. Without it the normal real-clock case would restart the timer on every call. A deadline already past gives a zero wait, so an active timer with more than one millisecond left gets restarted at zero. A test should advance a virtual clock past an armed deadline and check the item fires promptly. It should also check that repeated calls without a clock change don't restart the timer.